Several test files each carry their own copy of the same polling helper (WaitUntil), and some also copy IsBlocked or the bounded-thread runner. The copies have already drifted, for example in default timeouts and clock aliases. Test code should share one definition so fixes and tuning apply everywhere.

In this test file, WaitUntil polls a predicate every millisecond until a deadline, by default 5s. IsBlocked reads /proc/self/task/<tid>/stat and checks whether the state character after the last ')' is 'S'. Nearly identical WaitUntil copies sit in other test files. Some default to 10s, and some use a Clock or TestClock alias. One of them lives in the loopback namespace, and an end-to-end test calls it by that qualified name. Another file has its own TBoundedThreads. This is plain duplication that is already drifting, so I am moving the helpers into one shared support header under korvan::test.

In each file outside korvan::test I pull the helpers in with targeted using-declarations rather than a using-directive, which keeps the rest of the namespace out of scope. Local helpers like the TLog class stay in the anonymous namespace. The qualified loopback::WaitUntil call has to become korvan::test::WaitUntil. The files that relied on a 10s default need a check that the shared default still suits them, or they should pass an explicit bound. The existing tests are the check here: they should pass unchanged, and IsBlocked should still detect a thread blocked in the kernel while it waits to join the worker.